Closing the program's window from the desktop drops the run on the spot. The open menu window closes, but the session's preferences are never saved, unlike choosing Quit. Closing the window should behave like Quit, and this should hold in replay mode too. If the window is closed during start-up, before the preferences are complete, the run should simply end.

Today IBM_handlewin handles PLAT_DESTROYED by calling MACIBM_startwind(0) and then setting gdone = 1. It never goes through the program's own quit path, so whatever quit() does, probably including the preferences save the test expects as the 'd' 206 request, gets skipped. The shared window code can't call quit() directly, because other programs built on it have no such ending. So I'll route the close through a hook: a weak default that only sets gdone, and a strong version in the shell that calls quit() when done_initing is set and otherwise just sets gdone. Start-up has to be kept apart because the preferences aren't complete yet, and saving them would write a partial state.

quit() may wait on an alert, and a second desktop close can arrive during that wait. A static guard makes that re-entrant close just end the loop instead of nesting another quit. The test should pin down three cases: started with no replay, started with replay 3, and not started. In each, the request list should start with the window close, the save should happen only once started, and gdone should end up as 1.